The word-character check used by the block scanners is slow to start. The first time any non-ASCII character is tested, it builds an ICU set from a property pattern, and that build costs millions of steps once per process. Short-lived runs pay for this on their first non-ASCII input. The check should answer in roughly constant time with no start-up build. It must keep exactly the same meaning: on every code point it has to agree with ICU's `[\p{Alphabetic}\p{M}\p{Nd}\p{Pc}\u200c\u200d]` set and with a regex `\w`.

Today `isWordCodePoint` answers ASCII directly: letters, digits or underscore. Every other code point goes to `wordSet()`. That is a lazily built, frozen `icu::UnicodeSet` made from a pattern string, and it aborts if construction fails. Freezing makes lookups fast, but parsing and building the set from property unions is the costly part. It runs on first use, so it lands on whichever scan first meets a non-ASCII character.

Each part of the pattern maps onto a property that ICU can answer per character. Marks, decimal digits and connector punctuation are general categories, so one `U_GET_GC_MASK` checked against `U_GC_M_MASK | U_GC_ND_MASK | U_GC_PC_MASK` covers all three. Alphabetic is `u_isUAlphabetic`. ZWNJ and ZWJ (U+200C, U+200D) are explicit cases. With this, the set, the `unique_ptr`, the `abort` and the uniset include can all go; `uchar.h` and `cstdint` are needed instead. I could instead precompute a static table, but that would add data that goes stale when ICU's Unicode version changes. Reading properties keeps the answer in step with the linked ICU.

The risk is a subtle disagreement, for example a category I map wrongly or a code point above the BMP. So the test should build the very same pattern set, in the test only, and compare it with `isWordCodePoint` over all of 0..0x10FFFF. It should stop after a few mismatches and report each one in hex. A sanity check that the set is large, over 100000 members, guards against a broken pattern passing by accident. It is also worth checking each of `kCommonPieces` against a regex `\w`, decoding surrogate pairs, so that the scanner's view matches the regex engine on the characters the generated lines use.